When the configured HTTP proxy asks for an NTLM or Negotiate login, Qt 5.15 answers the challenge itself. If the proxy refuses that login, Qt starts the handshake over with no end, so requests hang and the proxy is flooded. Such a proxy should be detected instead. Its requests should then fail at once with an error naming the proxy and the scheme. A refusing answer should count as the request's one attempt.

Today applyProxy takes the proxy from the settings and returns nothing. The header comment says NTLM and Negotiate never reach our challenge handler because Qt answers them itself. That holds, but when the proxy refuses, Qt retries without end, and we never get the chance to stop it. We can't hook into Qt's handshake, so I'll have the program send its own CONNECT to the proxy before Qt does. It runs once per proxy and stored login, keyed by a hash of the login rather than the plain text, with a short wait. The verdict is cached. A proxy that asks for a scheme we can't give ends every later request straight away. A proxy that connects but never answers is not waited on again.

The probe needs the chosen proxy and login, so applyProxy must return its ProxyChoice. The header comment should describe the probe. Non-HTTP proxies and configurations already in error are skipped. IPv6 hosts need brackets. Tests must count the extra CONNECT on the first request, later ones should cost one request each, and the squid helper needs NTLM, NtlmBasic and Negotiate schemes added.